A batch run whose command file is a FIFO can sit waiting for the writer to open it, and during that wait a stop signal goes unnoticed. The wait should end as soon as a stop signal arrives, so the run stops promptly instead of hanging.

StopSignals blocks the watched signals with pthread_sigmask and offers Pending() to poll for one. That works between steps. A step that blocks on something else, such as waiting for a FIFO's writer, cannot poll, and since the signals are blocked they do not interrupt the wait either. Such a step needs something it can wait on alongside its own descriptor. So in the constructor, once the mask is in place and the watched set is not empty, I open a signalfd over watched_, with SFD_CLOEXEC and SFD_NONBLOCK, and keep it in a UniqueFd. The header exposes it through fd(), which returns -1 when nothing is watched. StopRequested grows an fd alongside its predicate so the waiting step can poll on it.

The signalfd is never read, so the signal stays pending. Release() then still finds it and ends the process with the default action. Release() closes the descriptor before restoring the mask. A test should check that the descriptor becomes readable once a watched signal is raised. It should also check that Pending() and Release() behave as before, and that fd() is -1 when the watched set is empty.